When the program crashes inside the heap allocator, the crash handler hangs and the program never exits. This happens, for example, when glibc aborts on a corrupted heap while it still holds an arena lock. The dump may get written, but after that the question box, the report mail and the message boxes all allocate, and they wait forever on that lock. The wanted outcome is that a crash of this kind still produces the dump and the report, and that the process then exits with 128 plus the signal number.

Today OnSignal captures registers and the stack, calls the installed handler, and then calls _exit(128 + sig). A nested fault also goes to _exit. The app-side handler then does everything inside the crashed process, including work that allocates. If the fault came from inside malloc, the arena lock is never released, and the first allocation deadlocks. So the handler may do only allocation-free work in-process. The rest has to run somewhere with a clean heap.

I plan a helper that starts our own executable again through /proc/self/exe with a prepared argv and waits for it. I can't use fork: it runs the allocator's atfork handlers, which try to take that same arena lock. _Fork skips them. In the child, the crashing signal is still blocked from the handler, so I clear the mask before execve. Otherwise the reporter would start with that signal blocked. If execve fails, the child exits with 127. The parent retries waitpid on EINTR, and it returns the exit status, or -1 for a failed fork, a failed wait or an abnormal exit. I also swap _exit for a raw SYS_exit_group loop. Under the address sanitizer, a call to a function marked as never returning makes it clean its stack records first, and that allocates.

The caller, probably the crash guard, builds argv on its stack, with the dump path in static storage, and adds a report mode to main. The header comment promises that the helper allocates nothing. A test should break the heap on a fresh thread and check that the child exits within a time limit with 128 + SIGABRT. Under the sanitizer, an allocation hook that aborts while holding a lock stands in for glibc.